The fault-injecting test host wraps every ZoHost operation so that a test can make any call fail. The new device-mapper query, which reports a map's table and status for a given major:minor, is not covered. That means no test can simulate it failing, for example a map that goes away or an ioctl error. It should be injectable like the others, with its subject addressed in a predictable form.

This header declares a ZoHost decorator. Each member goes through ZOTEST_FORWARD, which names the operation, gives the subject that rules match against, and passes the call on. Paths, nodes and command lines are the subjects used today. ZoHost is gaining deviceMapperState(unsigned major, unsigned minor, ZoDmState*), which the live host and the rooted test host both implement. If this wrapper does not forward it, it probably either fails to compile, because the base member is pure, or it silently skips injection. So it needs a forward.

The call has no path or node, so I have to pick a subject. The natural choice is "MAJ:MIN", built from std::to_string(major) + ":" + std::to_string(minor). That matches how sysfs names devices under /sys/dev/block, which the rooted host already uses, so rules are easy to write, for example "253:0". I also update the header comment so the subject convention is documented next to rename and symlink. An injected failure returns the rule's errno directly, which is how deviceMapperState reports its own errors (ENOENT, ENXIO, EINVAL). A test should confirm two things: a rule on "deviceMapperState" with subject "253:0" returns its errno and leaves state untouched, and a call for a different minor still reaches the underlying host.